Every date field builds its full calendar popup as soon as it is created, although most date fields are only typed into or left alone. Forms with several date fields pay for heavy widgets nobody opens. The calendar should be built only when first needed, and behave as it does today.

Today the CampoFecha constructor creates the Qt::Popup frame emergente_, the QCalendarWidget calendario_, its first-day/grid/header settings and a minimum size from font metrics. It also wires clicked to hide the popup, set and show the date and refocus the editor, with activated forwarded to clicked. The const inline accessor calendario() just returns the pointer. I will move all of that into calendario(), which builds everything on the first call and returns the same pointer afterwards. That requires both pointers to start at nullptr. The accessor can no longer be const or inline. I prefer dropping const to making the members mutable, since building child widgets really does change the field.

Anything that touches emergente_ or calendario_ directly, probably abrirCalendario at least, must call calendario() first. Otherwise it dereferences null. I also need to check for callers that use calendario() through a const CampoFecha. The connections must be made exactly once, inside the build branch. A test should check three things. A freshly made field has no QCalendarWidget child. The first calendario() call creates one and later calls return the same pointer. Picking a date still fills the field and closes the popup.